The timer, system-time and tray interfaces now promise more: a timer can hold back its next tick once and be woken early, the clock can tell how long until its seconds next change, and the tray reports whether the desktop has one. The shared test fakes cannot express any of this yet, so form tests cannot check second-aligned ticking or hiding without a tray. The fakes need to model these behaviours faithfully.

Today FakeTimer only stores the interval (starting at 50) and appends every setInterval call to history. FakeSystemTime returns a fixed time of day and records set requests. The tray fake tracks shown, the tip and its calls. None of them can be steered or inspected for the new contract. For the timer I keep an optional sleep length. Sleeping on a stopped timer does nothing, because the interface says a stopped timer stays stopped. A wake clears the sleep. The subtle part is setInterval. The Qt timer test shows that setting the same interval again keeps a sleep, while a different one, including 0, ends it. So I clear the sleep only when ms differs from the current interval, rather than on every call. That difference matters to any form that re-arms its pace on each tick. I also give the fake a way to read when the next tick comes: the sleep if one is pending, otherwise the interval, and 0 when stopped. That lets tests assert on timing without a real clock.

For system time I add a millisecond position within the current second, from 0 to 999. The fake then answers 1000 minus it, which stays inside the promised range of 1 to 1000. The tray fake reports availability from a flag that defaults to true, so existing tests keep their behaviour. Tests can then pin down that Hide is disabled and does nothing without a tray, that a tray which appears later is used at once, and that the alarm still shows a hidden window after the tray has gone.